A quoted field whose line end is a run of CRs followed by an LF, such as CR CR LF, is read with a CR LF still inside it. Such a field does not survive being written and read back. Every memo line end inside a field should read as a plain LF.

Inside a quoted field, ReadRow drops a CR only when the very next byte is an LF. With CR CR LF, the first CR sees another CR ahead and is kept, the second is dropped, and the field ends up holding CR LF. That field probably does not come back whole after a write and a later read. Looking ahead one byte cannot handle a run of CRs. So I act when the LF arrives instead: I strip every trailing CR from fields->back(), then bump line and push the LF as before. This also covers the plain CR LF case, so the one-byte lookahead can go.

A lone CR that no LF follows stays in the field, as it does now. Only CRs that sit directly before the LF are stripped. The line count still rises once per LF. Tests should check that CR LF and CR CR LF inside quotes both read as LF, that a bare CR survives, and that a field read this way survives a write and a second read unchanged.